The per-pixel rounding-error estimate that the vector lanes carry is wrong. It grows the error by the value after each step, not by the value the step squares, and it leaves out the rounding of the new difference. Because the estimate is too loose, the cutoff for redoing doubtful pixels has to be coarse. The estimate should follow the real error growth so that doubtful pixels are picked out more tightly.

Today the header says a run's carried error follows G ← 4|z|²G + (|z|² + |d|²)|d|², with z and d taken after the step. That is off. Squaring z = Z + d multiplies the error already carried in by |2z|², where z is the value going into the step, not the one coming out. The step then adds rounding from (2Z + d)d, including Z's own rounding, and from the final sum. The corrected rule is G ← 4(|z|²G + (|z|² + |d|²)|d|²) + |d'|², with z and d before the step and d' after it.

To compute that, the lane run needs |z|² and |d|² from before the step on entry. So StepValues changes meaning: on entry to a run it holds each lane's current |z|² and |d|², and on exit it holds the last step's values. I update both comments to say this. The other code has to keep last consistent with that. takePixel zeroes the magnitudes for a fresh pixel. A rebase sets differenceMagnitude to magnitude. The scalar stepLane and the BLA DoublePixel must carry the same rule, so that the error each computes matches the vector lanes. A test should check that the vector lanes and the scalar path report the same carried error for a pixel, including across a rebase and a pixel handoff.